A picture loaded from a file or from memory comes back without any record of the format it was decoded as. The detected image type is thrown away once decoding finishes. Callers need that type so a loaded picture can say what it was, for example when writing it back.

Today decodeFile and decodeMemory both work out the type themselves. decodeFile uses detectImageFileType on the path and bytes, and decodeMemory uses detectImageType on the bytes. Each passes the result straight into decodeTyped and returns void, so the type is lost. The header already lists the types as ImageType, and both functions know the value, so the simplest fix is to return it as an int. A separate out-parameter or another detection pass in the callers would either clutter the signatures or repeat the detection. I'll note in the header comment that the returned int is the decoded ImageType.

Callers that ignore the result keep working. The loader's decodeImage lambdas have to return the value. The loader can then store it in the LoadedPicture and start from IMAGE_NONE in case decoding throws. A test should check that a loaded picture carries the type it was decoded as, and that a failed decode stays IMAGE_NONE.